The indicator table's editing is bare today. A typed value cannot be taken back, and Escape does not restore what the cell held before. Emptying a cell leaves it showing nothing even though the old value is still kept. There is no way to clear values on purpose, to copy cells out to a spreadsheet or paste numbers in, to select everything, or to search the table's texts. Users entering many figures need these ordinary editing habits to work: undo/redo, Escape, Delete, copy/cut/paste, select all and find. Otherwise mistakes are costly and data has to be retyped by hand.

Right now the grid stores a value on every non-empty text change. Grid1SetEditText calls SetValueAtRow, and that passes the number to m_document.setValue with nothing grouping the keystrokes. It also ignores which column the editor stood on, so undo would see each keystroke as its own change. Nothing records what the cell held when editing began. I want one edit session of a value cell to be one history step. So I'll count sessions in m_edit, bumping it when the grid reports editorOpened on the value column of an indicator row, and hand that number to setValue so the document can merge the steps. I'll also keep m_editStart, so that Escape (cancelValueEdit) can put the starting value back. On editorClosed, a cell left empty, or holding text that no longer reads as the held value, should be redrawn to show the held value and not a misleading blank. Rows without an indicator, such as section titles, and other columns are skipped.

Delete becomes clearValues: every selected value cell stores 0 as a single step, since an empty edit never stores anything. undoStep and redoStep wrap the document's history. The clipboard and find commands go into a separate editing source file behind addEditingKeys. Copy produces tab-separated text with the header when the whole table is taken. Section titles land in the wording's column, and texts a spreadsheet would read as formulas stay as text. Paste applies as one step, or shows one warning and changes nothing. Find gets a FindBar member that the window places on resize.

Tests should cover an emptied cell showing its kept value, Escape restoring the value, undo and redo of whole edits, a copy/paste round trip, and find moving both forward and back.